Putting an archived session back into the buffer ("Load", or the restore after a crash) makes the window stall. The read-back slices queue up ahead of every timer, so the serial link's polls and the repaints wait as long as the reader stays ahead, sometimes a tenth of a second or more. Meanwhile the archive writer and a running count of measurements compete for the processors. Handing records over to the archive also costs the window's thread milliseconds of copying. The window and the link should stay responsive during a put-back, and nothing should be lost or reordered.

Today PutBackAsRead posts every slice the reader produces as its own queued call on a local QObject. Each call moves the slice into the buffer as Restored, and a scope guard flushes the rest with sendPostedEvents. While the reader stays ahead, these events run one after another. The event loop runs timers only when no event is waiting, so the serial link's polls wait behind the whole backlog. Separately, FeedArchive copies slices of the buffer element by element into feedPart_ on the window's thread. It uses parts of at most 16384 records and yields after FeedPassMs, which is 5 ms, by rescheduling itself with a zero-delay timer. Each part is then handed to archive_->Add. That copy is where the window's milliseconds go, mostly spent touching fresh memory.

For the put-back, I'll keep one queue of slices behind a mutex, with a "woken" flag. The reader pushes its slice and posts a wake-up to the window's thread only when the flag was not already set. On the window's thread, a loop takes one slice at a time, adds it to the buffer, and calls processEvents between slices, so timers and the link get their turn. When the queue is found empty, the loop clears the flag under the lock, so the next slice wakes the window again. A flag cleared outside the lock could lose a wake-up. The scope guard runs the same drain loop, so slices still waiting go in before anything that follows, also when the read fails midway. Handed and wake live on the stack. This is fine only because the guard drains before returning and RunWithProgress has finished with the reader by then. A wake-up still posted to the destroyed QObject is dropped with it. I need to check that the guard really runs after the reader's last push.

For the archive, the simplest cure is to stop copying on the window's thread. The other file adds an Add taking a RecordSnapshot and a range, and the writer copies on its own thread. FeedArchive takes a snapshot of buffer_.Pool() once per pass, only when FeedingArchive() holds. It hands whole HandOverSlice() ranges over, so FeedPart, the pass timer, the yield and feedPart_ all go away. The retry then always uses BehindPauseMs. I should confirm that a snapshot stays valid while the buffer grows.

During a put-back, the writer should wait. I'll count nesting in readingBack_, and FeedArchive returns early while it is positive. The records simply wait in the buffer. I'll also call archive_->StepBack(true) so that a running count of measurements pauses in its SQLite progress handler. When the outermost put-back ends, the guard calls StepBack(false) and runs FeedArchive to catch up. Nested put-backs must not resume early, which is why readingBack_ is a counter rather than a flag.

One edge case is FinishHandOver. It loops while FeedingArchive() holds, so if it ran during a put-back it would spin forever on the early return. I'll set ending_ before the loop, and FeedArchive ignores readingBack_ once ending_ is set. The archive's destructor also clears stepBack_, so a paused count can go on and be interrupted. The header loses feedPart_ and gains readingBack_ and ending_. QElapsedTimer is no longer needed, and <mutex> is.

Tests should check several things. Restored records arrive complete and in order when the reader is faster than the window. A timer still fires between slices during a long put-back. A failed read still delivers what was already read. The archive receives nothing during the put-back and everything afterwards. FinishHandOver terminates even inside a put-back. The stall benchmark with --watch should show the window's longest stall during "Load" shrinking.